Loading a large sysex file is slower than it should be. The reader grows its byte buffer chunk by chunk, so it reallocates and copies many times. It should size the buffer up front from the file length. A bogus or huge reported size must not cause a giant allocation.

Right now Sysex::readFile seeks to find the file size, rewinds, and then appends 64 KiB chunks into an empty vector. It breaks out of the loop if the total would go past size. It counts the read as complete only when there is no ferror and the byte count equals size. Nothing is reserved, so for a multi-megabyte dump the vector reallocates again and again. The cast to unsigned long is also repeated in two places. I want to convert size to size_t once, as expected, and use that in both the overflow check and the completeness check.

The obvious fix is to reserve(size). But size comes from the file system and may be wrong, so I cap the reserve at 1 << 24 bytes with std::min against a long constant. Files bigger than the cap still read fully and just grow past the reservation. The cast of size to expected happens even when size is -1, which produces SIZE_MAX. That is harmless only because every use of it is guarded by size >= 0, so that guard must stay. Tests should check that a file at exactly its reported size reads as complete, that an empty file still works, and that a file larger than the cap still loads completely.